Several piece tests (level file loading, picking, ropes, and the whole-cut test) each repeat the same fixture plumbing. Each one owns an OldObjectManager, frees it in TearDown, calls LevelFile::LoadText with a buffer pointer and length, and casts entries out of mList.mData. Some of them also copy the same lambda that turns a case name into a test name. This duplication makes the tests noisy and easy to get wrong. I'd like one shared way for tests to load level text, count the pieces, fetch a piece, and free everything afterwards.

Right now the whole-cut fixture holds a PieceApp and an OldObjectManager, and TearDown calls mPieces.Free(). The test builds level text and passes text.data() and the size to LevelFile::LoadText, using the name "cut". It then reads mList.mCount and static_casts mList.mData[0] to GameObject*. The level, pick and rope fixtures repeat the same pattern. LevelFileTest also wraps it to capture stderr.

I'll move this into a small holder class next to PieceApp in the shared header. Its destructor frees the manager, which replaces the Free call in every TearDown. Load takes a std::string and returns the captured stderr, with a default name. Count and a templated At, defaulting to GameObject, replace the casts, so the rope test can ask for a Rope directly. A base fixture class is the obvious alternative, but these suites are parameterized on different types, so a member object composes better.

Member order is one edge case. The pieces have to be freed before the PieceApp is destroyed, so the holder is declared after mApp; members are destroyed in reverse order. The header comment should state this requirement. The holder should also be non-copyable so the manager is never freed twice.

The Update calls and the mList.Find check still reach into mPieces directly, so that member stays public. The test logic itself doesn't change: after kDissolveTicks minus one updates the piece is still first in the list, and one more update drops the count to 1. The includes for LevelFile and OldObjectManager can go from this file. The duplicated name lambdas elsewhere become a shared CaseName template.